When a recording is made of several files, frame_times.csv lists only the overall frame number and its time. Nobody can tell which file a frame came from, or which frame it is within that file. Each row should also carry the frame's file and its number in that file, so that frames can be traced back to their source footage. A one-file recording should keep exactly the same output as today.

Today FrameTimesFile writes kFrameTimesHeader and then one frame_times_line per frame, up to end.frames_read. It writes line by line so that long nights never sit in memory. It only ever has the time for a frame, so a multi-file source loses where each frame came from. The source can already report this through frame_origin. I want two trailing columns, file and file_frame, placed before each line's final character, which is probably the newline. I decide once, from frame_origin(0), whether the file name is non-empty. That keeps the whole file consistent and leaves single-file output byte-identical. The alternative, checking the origin on every row, could give rows of different widths.

The cells come from the shared helper origin_cells. It CSV-quotes file names that contain commas, quotes or line ends. The same helper and kOriginColumns serve flashes.csv, so both outputs format origins the same way. The review reader also has to accept the longer flashes header and count two extra cells, and whatever reads frame_times.csv still needs a look. Tests should check that a multi-file run gets the extended header and the right file and file_frame on each row, that odd file names are quoted, and that a single-file run is unchanged.